The treatment protocol form accepts a quantity like "1,5" without complaint, probably by rounding it to a whole number. A quantity counts applications, so it must be a whole number of at least 1 and never rounded from what was typed. A frequency like "1,5" should be refused as a number of shifts, minimum 1. A dose typed with a point instead of the decimal comma should be refused. Each refusal needs a clear message that says what is expected.

Today the validation test expects "1,5" as a quantity to pass with no message, and "dos" to fail with the generic "La cantidad debe ser un número mayor que cero." That treats a quantity like a dose, a positive decimal, and quietly turns 1,5 into some whole count. A protocol then schedules a number of applications nobody typed. I want the quantity parsed strictly as an integer, with no rounding, and rejected when it is not whole or is below 1. I also want a message that names what is wanted: "La cantidad debe ser un número entero de aplicaciones, mínimo 1." Rounding on the user's behalf is the very fault, so it is not an option.

The frequency gets the same integer rule and its own message, "La frecuencia debe ser un número de turnos, mínimo 1." The dose stays decimal: "2,5" still passes, but "2.5" fails with the existing dose message. That means the parse follows the locale's comma and does not guess at a point. The data rows should pin these cases down: quantity "1,5", "dos" and "0", frequency "1,5", and dose "2.5". Each row gets its exact expected text. The form's validation code and its messages have to change to match.